Library code that needs only strings, lists, streams, GUIDs and similar non-graphical host facilities currently has to pull in the whole host layer, graphics and UI included. I want a narrower include for that non-graphical core, so those units stop depending on graphics and forms.

Today the umbrella host header includes everything in one go: exceptions, version, SysUtils, StrUtils, date/time, file utilities, dynamic libraries, Guid, Variant, streams, classes, ownership, types, lists, collections, string lists and dialogs, interleaved with graphics, bitmap, canvas, device services, input and the control and form headers. Parsers, tokenisers, data-field collections and the format registry include this umbrella even though they use none of the graphical part. So every such unit drags in canvas and control declarations. I am moving the non-graphical group into a core header and having the umbrella include it first, so existing users of the umbrella still get everything.

Dialogs goes with the core group, which I need to keep in mind. The non-UI units then switch to the core header. The format registry used to include Guid separately, and that header now comes in through core. A geometry unit needs TCanvas only by name. For it I include core plus Graphics, forward-declare host::TCanvas and bring it into cartova with a using-declaration. Other units that relied on the umbrella for graphical names probably need checking. A build of each converted unit is the real test.